The window probe test helper can wait for the log window to become visible or hidden, but it has no way to confirm that the window has actually come to the front. When the log window is shown, the last step of the show sequence is making it the foreground window. Tests that check "show" behaviour can pass while the window is visible but still behind other windows. The probe should be able to wait, within a timeout, until the log window is both visible and the foreground window.

Today the probe's commands include find, wait-visible, close, tray actions, capture and warning handling. wait_visibility looks up the log window through wait_for(find_log_window, ...) and then polls IsWindowVisible with wait_until. It reports the window with describe and returns 0 on success or 1 on timeout. Visibility alone is not the final state of the show sequence. Foreground activation comes after it, so a check that stops at visibility can race the end of that sequence.

I will add a sibling to wait_visibility that uses the same structure. It waits for the log window; if the window never appears, it returns describe(nullptr). Then it polls until IsWindowVisible(window) holds and GetForegroundWindow() equals that window. It describes the window and returns 0 or 1. I could have added a third argument to wait-visible instead, but wait-visible already takes 0|1 for visible or hidden. Foreground only makes sense in the "shown" direction, so a separate wait-foreground MS command is clearer. It needs a dispatch entry in main that checks argc == 3, and a new entry in the usage text.

One thing to keep in mind: the timeout is applied to the window lookup and then again, in full, to the foreground poll, so the worst-case wait can reach about twice MS. That matches how wait_visibility already works. A test should restore the window, for example through tray-dblclick, and then expect wait-foreground to return 0. It should also check that the command fails with a nonzero result when the window stays hidden.